When a caller of the authorized client receives an answer whose `data` carries a one-time secret, such as the code returned by a sign-in, that value is not treated as a secret today. The --debug dump writes the raw response body with it in the clear, and errors built from the answer can repeat it. Only the tokens we hold and the one we sent are masked. Callers need a way to name which string members of the answer's `data` are secret. Those values should then be masked in the debug dump, in errors, and in any later output of the process.

Right now DoJSON collects the secrets it knows about: every token from tokens_.Secrets() and the bearer token from the request's Authorization header. It masks them in exchange errors, in the debug dump from WriteDebugResponse, and in CodeToError results. A value the server hands back, like a sign-in code, is in none of these lists, so it reaches the dump unmasked. I want DoJSON to take an extra parameter, a list of member names defaulting to empty. After the exchange succeeds and before the dump is written, it reads each of those string members from the envelope's data and adds it to the local secret list and to the process-wide mask in output_secrets.h. The process-wide mask covers output written later by the command, and the local list covers this call's dump and errors.

The member has to be found the way the answer's reader finds it, or we could mask one field and show another. So the helper uses platform::json::MemberValue with Match::kRecord at both levels, on the trimmed body, which is the rule the other readers in this change now share. A missing data or member, or a non-string value, yields an empty string. I still call Add with it, so I should check that ProcessOutputSecrets ignores empty strings, and that MaskSecretList does the same. Otherwise an empty secret could mangle output.

The header comment and default argument have to change so existing callers still compile. The sign-in caller then needs to pass its code's member name, and that still needs a look. Tests should check that a code in data is masked in the --debug dump and in a non-2xx error. They should also check that a member matched only case-insensitively is masked, and that a missing or non-string member changes nothing.